The album and artist counts in the main window can be changed from outside the catalogue. The tree's context menu lowers the artist count itself when it deletes an artist, while the catalogue keeps the album count. Because each count has two keepers, they can drift apart from what the tree shows. The catalogue should be the only place that owns both counts: a build sets them, and its deletions lower them. Callers should only be able to read them.

Two smaller issues should be fixed in the same pass:
- Track labels are built through a catalogue wrapper plus a local copy of the same logic.
- The tree keeps a `recurse` flag that does nothing.

At present `DeleteAlbum` in the context menu calls `catalogue_.DeleteAlbum(record)`, which decrements `albumCount`. After removing the album item, the menu checks whether the parent artist has no children left. If it has none, `RemoveArtistItem` deletes the artist item and decrements the public `artistCount` field directly. `DeleteArtist` follows the same pattern: `DeleteAlbums` lowers the album count, and the menu lowers the artist count. So the artist count is written outside the catalogue, and the catalogue cannot make it private.

I will make both counts private in `Catalogue` and expose only `AlbumCount()` and `ArtistCount()`. `DeleteAlbums` will also lower the artist count, since it always deletes one whole artist. `DeleteAlbum` needs to know whether the artist is going away, so it takes a `lastOfArtist` flag. The menu computes that flag before anything changes, as `artist->ChildCount() == 1`. I compute it up front, rather than checking for an empty artist afterwards, so the count change and the file write succeed or fail together. If the write fails, nothing has moved. With the count gone from it, `RemoveArtistItem` reduces to `DeleteItemWithData`, so I call that directly.

The same flag then decides whether to remove the artist item. An album with no parent gives `false`. The catalogue could instead scan the document for other albums by the same artist, but that is costlier, and the tree already knows the answer.

For labels, `Edit` should call a new `lumo::ItemLabel` next to `TrackLabel`. That lets the local `LabelOf` and `Catalogue::TrackLabel` go. `DeleteChildrenWithData` loses its unused `recurse` parameter, and the main window probably needs to switch to the new getters.

Tests should pin down the counts:
- Deleting an artist's only album lowers both counts.
- Deleting one of two albums lowers only the album count.
- Deleting an artist lowers the artist count by one and the album count by the number of its albums.
- A failed write leaves both counts and the tree unchanged.